The engine programming of Tembrix lives inside CTembrix. Setting a parameter into the engine, and switching a user-matrix source group's connections, are methods of the effect class. The per-group connection state struct sits in the effect's header. As a result, none of this can be exercised without building the whole effect with its shell, presets and host plumbing. I want the audio-side programming to stand on its own: something that holds an engine, reads a settings zone, keeps the connection state and tells an owner about words it settles. A test can then drive it directly, and the effect keeps its current behaviour.

Today CTembrix::ProgLibrairieParametre reads the zone words of a group and calls CAlgoOrvandi's setters. CTembrix::ProgrammationConnection takes the three state pointers, asks PlanifieConnexion for a plan, and runs it as SetConnectionModulation and SetAmountModulation calls on the member algo. EtatConnexion is declared in the effect header. The programming also reads things the effect owns: the host tempo, beatsPerBar, the freqAsBpmFlag atomic and freeBpmModifier. That is why it cannot be pulled out as is. The plain decoding helpers in tembrixprog are already testable, but the part that actually touches the engine is not.

I'll move the programming into its own class, CProgrammationTembrix, built on qeffet::ProgrammationMoteur<CAlgoOrvandi>. That base probably holds the engine reference, an optional Reglages owner to tell about settled words, and the inputs hostTempo, beatsPerBar, tempoEnBpm and bpmExact. The effect can then hand those inputs over at each block start in a new PrendEntreesProgrammation, called from AvantProgrammation, reading the atomics relaxed. The alternative the code suggests is to keep the methods on CTembrix and only abstract the engine. That would still drag in the whole effect and leave the state struct in the wrong header. The class also owns the ten groups' EtatConnexion, all set to -1 in its constructor and never reset, because they mirror the engine's connections and nothing else switches those. numeroControleurSource moves here too, since MIDI intake reads it on the audio side. The header gains Chunk.h, ProgrammationMoteur.h and a forward declaration of CAlgoOrvandi. Its top comment now carries the audio-side rules: no allocation, no lock, no text.

CTembrix keeps thin inline forwarders for ProgLibrairieParametre and ProgrammationConnection, so existing callers stay as they are. ProgrammeMoteur calls programmation.ProgLibrairieParametre on zoneAudio directly. The effect header drops its own EtatConnexion and includes the programming header. I still need to check wherever the effect used its state arrays or numeroControleurSource, and point those uses at the programming object.

A test should build CProgrammationTembrix with its own engine, a zero zone and a Reglages owner that records MotRegle calls. It should pin this down: an LFO rate shown in BPM snaps to a whole BPM, rewrites the zone word, and tells the owner exactly once. A word that is already settled stays as it is. With the exact key held, or rates shown in Hz, the word is left alone and the owner is told nothing. The test also needs EtatGroupe to start at -1 for every group.